When the department set-up switch BGImage is on, the main window never shows the site's own background picture. The built-in centre picture is simply not shown, so the centre stays empty. The site's picture should appear centred in the window, and the workstation should keep a copy of it.

Right now finishLoad makes Picture2 visible only when SetupBGImage is off. When the switch is on, nothing loads, and imgPhoto has no picture. The resize test currently expects imgPhoto.Left() to equal Picture2's left, 10500 - 2280. That expectation is tied to Picture2's size, not to the photo's. I am adding a GetPhoto on frmMain that loads the site's picture through department::GetPhoto using the site code. It then centres imgPhoto on the window as Width()/2 minus half the picture's width, and the same for height.

The resize test therefore has to express centring in terms of imgPhoto's own Width() and Height(), horizontally and vertically, so the check holds for any picture size. A startup test should pin down both switch states. With the switch on, the picture shows at 900x560, Picture2 is hidden and the workstation copy exists. With it off, Picture2 is visible, there is no picture, and there is no copy.